The flow tracker repeats or drops bytes in some capture orders. A SYN that the mirror shows behind the connection's second segment, not just before the first byte, is taken for a new connection, so the first bytes are forwarded twice. A till that reboots and reuses its initial sequence number before the old connection was seen to close gets its new bytes swallowed. The printer's handshake answer teaches the tracker nothing. The control segments of a direction that no terminal takes count only when they carry no payload. Each terminal's NVR should get every byte once.

Today a flow remembers its own initial sequence number, the last acknowledgment it sent, and where its own and its peer's streams ended. Admit handles segments with payload and Observe handles segments without. A SYN teaches the initial sequence number only when it sits just before the first remembered byte. Any other SYN with an unknown or new number starts the flow afresh. A reordering of the till's segments shows the gap. With the till's segments arriving as "def", then the SYN, then "abc", the SYN is not adjacent to 1004, so the tracker treats it as a new connection and "def" comes out twice. I want the SYN to be accepted up to kLateCopySlack before the first remembered byte. Between them is a gap that fills when the bytes arrive. kLateCopySlack already exists for retransmissions of a closed stream, so I'll reword its comment to cover all three late copies: the SYN, the SYN/ACK and the data.

The harder case is a new connection that reuses the till's initial sequence number after a missed printer FIN. The till's own SYN matches the known number and changes nothing. Only the printer's SYN/ACK, with a fresh initial sequence number, tells the two connections apart. So each flow also records the peer's initial sequence number and the first acknowledgment it sent. A SYN/ACK whose sequence number lies outside the responder's old stream starts the connection afresh in both directions, however the old one ended. That stream runs from peerInitial, or, when that is unknown, from firstAck less kLateCopySlack, up to lastAck or the peer's FIN. There is one exception. If the SYN/ACK lies within kLateCopySlack behind the flow's last acknowledgment, the latest bytes already belong to the new connection, shown ahead of the handshake, and must not be discarded. The SYN/ACK also acknowledges the flow's initial sequence number, so the flow learns it there. I'll split this into TakeHandshake, AnswersWithNewConnection, ResponderMayBeTheSame and PeerFront instead of folding it into TakeSyn, which keeps its narrow job.

The RST window also needs a base when nothing has been forwarded yet. The sender's front falls back to its first byte as its SYN showed it. When the receiver's acknowledgment is unknown, the base is the sender's first byte as its SYN/ACK showed it.

On the interface side, Observe currently ignores payload-carrying segments. With a terminal that takes only the till's direction, every printer segment goes to Observe, including FINs and RSTs with data and SYN/ACKs. So Observe takes a length and acts on SYN, FIN and RST whatever the payload. Admit accepts length 0 and makes a flow from a bare SYN, so the initial sequence number is known before data arrives. Shared handling goes into TakeControl and TakeBytes. Callers have to change. The conversation table should pass no-payload frames of forwarded directions to Admit with length 0. The fuzz check should route some payloads through Observe. The test helper should send the printer's segments to Observe.

Some cases a passive observer cannot tell apart, and I'll document them rather than pretend. A new connection that reuses both initial sequence numbers, or whose handshake was missed, while the old one was not seen to close, loses its bytes that lie within the old stream. So does one whose numbers happen to fall within kLateCopySlack of the old ones. A new-ISN SYN shown behind the new connection's first data repeats those bytes. A copy that arrives after its flow was forgotten is forwarded again.

The tests should pin each ordering with its exact forwarded output. The SYN reordered behind the second segment gives "defabc". A SYN copy after data far into the stream gives "farnear". A SYN carrying data, then its copy, gives "abcdef". A late duplicate of the printer's SYN/ACK gives "abcdef". The same initial sequence number reused after a missed printer FIN must forward the second connection's bytes.